The loop that stops a restarted test program at random moments until some condition holds while it is stopped lives only inside the Codex global-state kill test. Other tests that drive a second process cannot reuse it. It should belong to the restarted-program fixture so any test can stop such a process at a moment of interest.

Right now `stopInAWrite` in the kill test owns the loop. For up to 5000 attempts it stops the writer and looks for a leftover temporary file that the writer holds locked. If it finds none, it resumes the writer and sleeps a random time bounded by 3000 microseconds, using a generator seeded with the attempt count. None of this is specific to Codex, so I am moving it into `RestartedTestProgram`. It will take a predicate and return true with the process left stopped when the predicate holds. If the predicate never holds, it returns false with the process resumed. The seeded generator keeps the sequence of pauses repeatable. The predicate runs only while the process is stopped, so it sees a frozen state.

`CodexGlobalStateWriter` would otherwise just forward every call to its `RestartedTestProgram`, so I am reducing it to a static `start` that returns the program. The thin child-process wrapper also gets a forwarding `stopWhen`. The test then captures the held name through the lambda. A test should pin down that a `found` that turns true leaves the process stopped and returns true.